The program should build and run on Windows. Today, choosing where the settings file goes only follows XDG_CONFIG_HOME or ~/.config and treats a path as absolute only when it starts with '/'. On Windows, settings should go under the user's application data folder instead, and drive-letter paths should count as absolute.

Right now ChooseSettingsPath takes an xdgConfigHome argument and accepts it only when its first character is '/'. UserHome applies the same slash test to HOME. On Windows a path like C:\Users\x\AppData\Roaming fails that test, so the program falls back to the home-based .config folder, or gets no place at all. The caller in TForm2::SettingsPath also converts paths with toLocal8Bit, which on Windows loses names outside the code page.

Rather than add a second Windows-only chooser, I want to keep one function and make its parameter neutral. I'll rename it to configHome and document it as XDG_CONFIG_HOME, or APPDATA on Windows. The slash checks move into one IsAbsolutePath helper that also accepts C:\ and C:/. The caller picks the variable per platform, reads APPDATA through qEnvironmentVariable so the UTF-16 name arrives intact, passes nullptr when the variable is empty, and switches the path conversions in SettingsPath and FormClose to UTF-8. Tests should pin down that drive-letter paths are accepted, that relative or empty values fall back to home/.config, and that an empty home still gives an empty result.